The scheduler's per-run working state lives as loose public members on the timetable model: exclusion flags, pinned flags, class and teacher block grids, repair depth, unit counters and the pre-placement flag. It sits mixed in with the school's data and is hard to tell apart from it. Group it as one unit that belongs to the run, while keeping the same lifetime and behaviour, so that the model is clearer to read and easier to reason about.

Right now TimetableModel exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as public fields under a "working arrays of a run" comment. allocateRunArrays sizes and zeroes them, and releaseRunArrays frees them. I want these fields gathered into a single struct that the model holds privately, with a mutable and a const accessor. Then every caller reaches them through the run and can see it is touching run-only state. I choose this over a set of per-field getters because there are eight fields, and callers such as ChangePai read and write the block grids by reference, save their old values and restore them afterwards. One struct keeps that code direct.

The sizes and resets stay exactly as they are. classExcluded keeps its bounds check and now reads through the member. Placement::pin, ChangePai and HeBanPai have to be updated to reach the state through run(), and so do the tests that set TeacherBlocked, ClassExcluded and TotalUnits and check UnitsDone. There are probably more callers elsewhere that also need a look. No test should change its expected values: the existing unit counts (20, 10, 60) and the put-back-whole checks should still pass. That confirms the move changes no behaviour.